When a grid's rows are processed in an order other than top to bottom, the report of a word missing from the archives goes wrong. It opens the grid editor on the wrong row, and its "Rig=" line names a row that matches neither the grid nor the editor's row list. Down word numbers can also be looked up on the wrong row. The report should point at the actual cell, and the row it names should match the editor's row list. Callers working in grid rows should get the right down word number.

FindArchiveWords receives `row` as the processing position of the slot's row, which is the first index of DefinitionNumbers. On a failed search it passes that position straight to ShowGridEditorAt as if it were a grid row. It then prints VORI[row] in the message. VORI maps a grid row to its position, so applying it to a position gives a meaningless number unless the rows are in ascending order. The fix is to select grid row VOR[row] in the editor, still guarded by row < kMatrixSide. The message should print the position itself, because that is how the editor's row list names rows. The header comment needs to state these meanings.

DownWordNumber currently takes a position. The grid word check, and probably other callers, know a down word by its top grid row (MinPos), so the function should take startRow and translate it through VORI itself. Pushing that translation onto every caller would repeat it. I keep the existing 0..36 bound on startRow and also return 0 when the mapped position exceeds 36, so an unset VORI entry cannot index out of range. A test should reorder rows so that VOR is not the identity. It should then check the editor row, the "Rig=" number and the down word number. Callers that still pass positions need a look.